The memo's 1 MiB limit is checked only when a definition file is read, and only on its raw size. Lone CR or LF line breaks grow to CR LF on save, so a file just under the limit can be saved back over it. A text edited past the limit is also written out. The program would then refuse at the next start a file it wrote itself. Every file the program writes should be one it can read back.

Right now ReadDefinitionFile throws EMemoLimitError only when the read flags the file as too large against kMemoLimitBytes. SaveDefinitionText encodes the text and hands it straight to AtomicWrite with no size check. Loading keeps the text up to the first NUL, and saving turns each lone CR or LF into CR LF. So a file loaded at or just under 1 MiB with LF line breaks comes back larger, and a text typed past the limit is written regardless. The fix is to measure the limit in the file form, meaning Shift-JIS with CR LF breaks. Reading then also refuses a file whose written-back size would pass the limit. I work that size out directly from the bytes: cut at the first NUL, a CR LF pair counts as two, each lone CR or LF adds one. That saves decoding and re-encoding just to compare.

On save I encode once and throw EMemoLimitError before AtomicWrite, so nothing is written. The header comments need updating to match. The typing benchmark probably has to keep its texts below the limit minus room for the keys. Tests should cover a file at exactly the limit with CR LF breaks (accepted), the same file with one lone LF (refused), a NUL cutting off a tail that would pass the limit once written back (accepted), and a save over the limit that leaves the old file untouched.